The readings clear and copy byte maps at every node, and the plain copy and fill the compiler generates for a map of this size start slowly. Clearing and copying should get faster while still reaching every point, first and last included, and never touching the copy's source.

Right now a TMarques gets cleared by assigning marquesvides, or by a plain copy or fill. For this size the compiler probably emits string instructions, and those have a slow start, which matters because the readings clear maps at every node. I'll add zeromarques and copiemarques, which use unaligned 16-byte SSE2 stores over the first 352 bytes. One more store at NBCASES − 16 picks up the tail and overlaps bytes that were already written. Where there is no SSE2 they fall back to fill and assignment. I'm not going to loop over bytes by hand, because the compiler would likely turn that back into the same string instructions. The call sites that used to assign marquesvides have to change too.

The overlapping tail is the part I worry about most. If the bounds are wrong, the last points would be left unset, or the store would write past the array. So the test has to catch that. It fills the source with a pattern that is different at nearly every point, prefills the destination with 0xAA, copies, and checks that the destination equals the source. It then checks that the source is unchanged and that clearing gives exactly marquesvides.